The multistage min-cost search can now price cascades by the lengths a design method actually delivers, not only by the Kaiser estimate. Its lower bounds, however, still assume Kaiser. An equiripple design, or a halfband with about half its taps zero, can come in shorter than those bounds. The tie limit also uses a Kaiser-only length factor. Pruning can therefore be wrong or too loose. I want per-stage bounds on predicted non-zero taps that hold for each design method and account for the cascade's leak allowance. They must be cheap enough to evaluate for every stage the search visits.

Today the cost model gives the search `cascade_factor_floor`, which works from a design, a method, whether a halfband is possible and a maximum transition in cycles. The search's `tied_limit` takes its own length factor, the larger of (21 − 7.95)/14.36 and (deviation_attenuation_db − 7.95)/14.36. That is a Kaiser figure with no notion of equiripple or halfband lengths, and none of the extra attenuation that coinciding stopband leaks demand. Once the pricing hook reports what `predict_stage` returns for a given method, the bounds have to sit below that prediction, not below Kaiser's.

The expensive part of any bound is working out the deviations. That means the passband deviation from the shared stage ripple, the stopband deviation at attenuation plus leak allowance, the Kaiser design attenuation with the high-attenuation margin, and Herrmann's D and f for the ordinary form and for the halfband, which uses the tighter deviation twice. All of this depends on the cascade, not the stage. So I compute it once into a small struct. The per-stage bound then only needs arithmetic on the rates. Calling `cascade_factor_floor` for each stage would redo the deviation work every time and does not take a stage's exact transition anyway. A larger leak allowance only tightens targets, so terms computed for one allowance stay valid for cascades with more leaks.

For a stage, the Kaiser length is ⌈factor·upsampled/transition + 1⌉. The factor is read from a transition no wider than the stage's, with the far-edge margin of that transition added, and the margin grows with the transition. A halfband stage, one that interpolates or decimates by 2, may have a smaller far-edge margin of its own. I count none, so its bound is the halfband built on the margin-free factor, with (length + 3)/2 non-zero taps. When the method is not Kaiser, I add Herrmann's ordinary length and its halfband at the stage's cycles, each floored at 1 and rounded up the way the prediction rounds. The automatic method never chooses an equiripple form longer than `max_exchange_taps`, so it drops any form whose bound already exceeds that. An equiripple-only method keeps both forms regardless. Each rounding is taken a part in 10¹² low so that arithmetic noise cannot lift a bound above a true value. The deviation attenuation is lowered by the same hair.

I also need a bound that holds whatever the rates, for the tie limit. Any stage's transition is below half its upsampled rate. So Kaiser's length exceeds 2D + 1, and its halfband has more than D + 2 non-zero taps. For Herrmann I evaluate at 0.5 cycles, since his length falls as the cycles widen. I take the minimum over the forms the method allows and clamp the result at 1.

Around this, the header gains the declarations. `LowerRateTerms` has to widen from two values to eight so that a pricer can cache these terms per rate. `stage_floor` and `lower_rate_terms` take the coinciding leaks, which default to 1, the least. The search works out the leaks of the single stage L/M and passes them on. `tied_limit` asks the pricer for its least taps and guards against a non-positive result. The pricer implementations probably need updating to fill and read the new terms.

Tests should check that `stage_nonzero_taps_floor` never exceeds `predict_stage(...).nonzero_taps` across methods, rates, transitions and both `by_two` settings, including lengths near `max_exchange_taps` for the automatic method. They should also check that `least_nonzero_taps` is at most every filtered stage's taps and at least 1, and that a larger leak allowance never lowers a bound.